A caller that stores a feed's response text as UTF-8 bytes has only one way to get it today: decode the percent layer into a fresh buffer, build a QString, then convert back to UTF-8. For large feeds that means several full copies of the text for nothing. Callers that own the response bytes want to get the same decoded text straight as UTF-8, reusing the input's buffer when nothing else holds it. Invalid UTF-8 must still read as U+FFFD, so that the stored bytes match what the QString path gives.

Right now percentDecode takes a const QByteArray&, measures the input up to the first zero byte with qstrnlen, allocates a result of that size uninitialised, and writes into it. '+' becomes a space, and the '%' handling reads up to two hex digits the way scanf reads hex. At the end it truncates the result to the written length. decodeResponseText wraps that output in QString::fromUtf8. A byte-keeping caller therefore pays for the decode buffer, the UTF-16 string and another UTF-8 copy.

Every input byte gives at most one output byte, so the write position never passes the read position, and decoding in place is sound. I move the loop into a file-local helper, percentDecodeInto, that takes raw in/out pointers and returns the output length. The const overload keeps its behaviour, with the same qstrnlen cut. A new rvalue overload takes over the buffer when bytes.isDetached() holds and decodes in place. Otherwise it falls back to the const form, because writing through data() on a shared array would detach it and copy it anyway. Falling back also leaves the other holder's bytes as they were.

decodeResponseUtf8 percent-decodes the moved-in bytes and checks isValidUtf8. Only when that check fails does it go through QString::fromUtf8(...).toUtf8(), which puts U+FFFD in place of each bad sequence exactly as decodeResponseText does. It then squeezes, because in-place decoding can leave a lot of spare capacity. The header needs both new declarations, plus a note that the buffer is reused only when it is not shared. The tests should run every percent case through both an owned and a shared rvalue and check that the shared original is unchanged. They should also check that decodeResponseUtf8 equals decodeResponseText(...).toUtf8(), including a trailing incomplete sequence and a '+' next to an escape.